Flow runs cannot yet continue from a checkpoint so that their snapshot series carries on. The background snapshot writer always starts with an empty .pvd collection. It also offers no way to learn, mid-run, that every queued snapshot has reached the disk short of stopping it entirely. Checkpointing needs both: a resumed run must keep the stored run's series, and a checkpoint must record the series exactly as written, with write failures surfacing.

Today SnapshotWriter takes only the files to write. Its worker thread pops a snapshot from queue_, unlocks, and writes it. The only ways to learn the outcome are Submit, which rethrows an earlier failure, and Finish, which stops the thread. For a checkpoint I need a point where the writer is idle but still alive, plus the collection as it stands. Waiting on queue_.empty() is not enough: the worker has already popped the snapshot it is writing, so the queue looks empty while a file is still half written. I add a writing_ flag. It is set under the mutex when a snapshot is taken off the queue and cleared after the write, with notify_all, both on success and on the failure path.

Drain waits on changed_ until the queue is empty and nothing is being written, or until failure_ is set. It rethrows the failure and otherwise returns a copy of series_. The thread keeps running, unlike Finish. The constructor gains a series argument defaulting to empty, seeded from the stored run's record when resuming. A test should submit several snapshots, call Drain, and check that all files exist and the returned series lists them after any seeded entries. It should also force a write failure and check that Drain rethrows it rather than hanging.